The PBKDF2 engine reports failure with positive error codes, but the engines around it, such as scrypt and the XOF dispatcher, return negated codes. A caller that tests for a negative result can therefore take a refused PBKDF2 call for success. PBKDF2 should report failures the same way as its neighbours, its documentation should match, and the tests should hold it to that. The XOF option values used inside the library and its tests should also be spelled with the same names callers use, so the two cannot drift apart.

Today pbkdf2 checks its arguments in a fixed order and returns NULL_ERROR or BAD_PARAM_ERROR as plain positive values. NULL_ERROR covers a null out, or a null password or salt with a nonzero length. BAD_PARAM_ERROR covers a zero out_len, zero iterations, an unsupported hash code, or more than 0xFFFFFFFF blocks. Its header comment states this outright ("a POSITIVE code"), and the engine test is named after it. Every nearby engine goes the other way. scrypt_run returns -NULL_ERROR, -BAD_PARAM_ERROR and -OUT_OF_RANGE_ERROR, and xof_bytes returns -BAD_FLAG_ERROR and -BAD_PARAM_ERROR. PBKDF2 is the one engine that breaks the convention.

The fix is to negate the three return statements and leave the order of checks and the no-write-on-failure rule alone. I could instead have the callers negate the value at each call site, but that keeps the odd convention alive and spreads the fix around. Success stays 0, so any caller that only asks "nonzero?" keeps working. Callers that compare against the positive constants, or that test for a result greater than zero, are a different matter, and I need to look through every use of pbkdf2 for them. scrypt is one such caller: its documentation says it reports -INTERNAL_ERROR when the inner PBKDF2 refuses, so whatever check it makes must still fire once the sign flips.

While I'm in pbkdf2, I'm replacing the hand-written list of SHA codes in pbkdf2_code_supported with the shared hash_code_sha12 predicate. Before I rely on it, I need to confirm it accepts the same five codes (SHA-1, SHA-224, SHA-256, SHA-384, SHA-512) and nothing more. Otherwise the "bad code" rows of the test would change meaning quietly.

The XOF side is mostly naming. xof_bytes switches on kXofShake128, kXofShake256, kXofAsconXof and kXofAsconXofa, and routes to mgf1 when (option & 0xFF0) equals kXofMgf1. Meanwhile PRF_Bytes keeps its own private kPrfKmac128 and kPrfKmac256 next to those. I'm moving everything onto the XOF_* and PRF_* names callers use, so the library, the tests and the public values all come from one place. The dispatcher compares the mask (option & 0xFF0) against XOF_MGF1_SHA1, so that value has to keep a zero low nibble, as kXofMgf1 probably did. The low four bits select the hash passed to mgf1.

The scrypt work that travels with this is separate in spirit. The cost checks move into scrypt_check_cost so a caller can refuse bad costs before allocating anything. The work areas come from MemAllocChecked and are released with MemFree instead of the C heap. The header comment needs to say which allocator is used.

For the tests, the PBKDF2 case table should expect -NULL_ERROR and -BAD_PARAM_ERROR for every row, and the test name should say negated codes. The existing check that the 0x55 sentinel bytes in out are untouched still pins "nothing written on failure". The XOF dispatcher test keeps the same assertions under the new names:
- the high bits above the low twelve are ignored, so 0x7000 | XOF_SHAKE128 matches SHAKE128;
- the result equals shake_bytes at rate 168;
- the listed stray options give -BAD_FLAG_ERROR;
- a zero-length SHAKE256 request returns 0, while a zero-length MGF1 request returns -BAD_PARAM_ERROR.